Several benchmark programs each carry their own copy of the time-conversion and median/p99 summary helpers, and the copies have drifted apart, so their reported percentiles are not guaranteed to be computed the same way. The programs should share one definition so their numbers stay comparable.

Right now this benchmark defines its own Micros, Stats and Summarise in an anonymous namespace. Its Summarise sorts the vector and only then checks for empty. It takes the p99 index from a floating-point product, size_t(v.size() * 0.99). The sibling benchmarks use integer arithmetic, v.size() * 99 / 100, and one uses a Percentile(pct) helper with Millis instead. Those two forms can in principle pick different indices, so the reported p99 is not defined one way across the suite. I'd rather not just patch each copy, because they would drift again. Instead I'll include one shared header and pull in bench::Micros, bench::Stats and bench::Summarise with using-declarations. That leaves the call sites alone.

The shared Stats has to stay an aggregate with median followed by p99. The Percentile caller switches to a structured binding, and the other sites brace-initialise it. It also needs zero defaults for the empty case. Micros must accept a steady_clock duration. A test should pin down that an empty input gives zeros, that the median index is size/2, and that p99 uses min(size-1, size*99/100).